When registration finds an earlier unit file that exists but cannot be read, the refusal message gives only a generic "cannot read" and not why, so the user cannot tell what went wrong. The message should carry the system's own error description, such as "Input/output error". Separately, the check that refusal messages stay on one printable line floods the output with one failure per offending byte.

In AnEarlierUnitThatCannotBeReadIsLeftAsItIs, the case "a file whose reads fail" symlinks the unit path to /proc/self/mem, whose first read fails, and today only expects the text "cannot read". That passes even if the message drops the actual errno text, which is what a user needs. I want the test to expect "Input/output error", the standard description of the failure that read probably hits here, so the code that builds the message has to append the system's error string. I also make the comment generic rather than naming EIO; the expected text already says which error it is. That text depends on the C library's English descriptions, and I am accepting that dependence. The registration code that writes the message has to change with this, and I still need to check it.

In APathSystemdWouldNotReadBackIsRefused, the loop over r.error raises one EXPECT_FALSE per byte below 0x20 or at or above 0x7f. A message with many raw bytes then yields many identical failures. I fold it into one std::all_of check over the same range, 0x20 inclusive to 0x7f exclusive, with the same failure text, so a bad message reports once. The file probably needs <algorithm> included, which I still need to check.